The remittance-release search takes the cedente's sequence as a bare qint64. So a remittance number or any other integer can be passed where the cedente is meant, and the compiler does not notice. These entry points should take the cedente as a type of its own, the same way the other modules that ask about a cedente's data do.

Today RemessasParaLiberar and ConsultaLiberacao take the cedente as a plain qint64, next to criteria that also carry numbers. A swapped or wrong integer still compiles. It would quietly search another cedente's remittances, or find nothing. The neighbouring modules are being moved to a dedicated SeqCedente type from comum/SeqCedente.h: the remittance/return deletion, laser and carnê printing, and the created-remittance listing. So this header should follow them. It includes that header and changes both signatures. The implementation file changes its definitions to match. A local alias would still let any qint64 through, so the point is a distinct type.

Inside, the value is probably handed on to the queries. Where it reaches SQL it probably needs dados::grava(seqCedente), as in RemessasCriadas. I still need to check that path and every caller, which must now build the type from wherever the selected cedente comes from. The behaviour does not change. A test should show the same remittances in ascending number order, each once, and an empty selection still refused. It should also check that a raw integer no longer compiles as the cedente argument.